The command line of orbelt-dl is read in several separate passes today: the help and version questions are answered first, the --result file is searched for, and the run's arguments are parsed again. These passes can disagree on the same argv. The command line should be read once, with one consistent reading that answers questions, finds the record file and drives the run.

Right now main calls AnswerQuestion on argc/argv, then FindResultPath, which looks past wherever the walk would stop so that a failed run still gets recorded. RunFromArguments then calls ParseArguments on the same argv a third time. Each pass has to know which options take a value (OptionTakesValue), so adding an option means keeping three readers in agreement. I want a single WalkArguments pass that fills a CArguments. That struct holds the image name, the first question asked, any error, and the ignored arguments, while it sets ResultPath and the run settings as it goes. main then only checks arguments.Question, calls it, and returns 0.

The walk must print nothing, because diagnostics have to come after the start-up line. So AcceptArguments inside RunFromArguments reports a bad argument, and the record is still started with the ResultPath that was found. StartRunRecord and StartUp stay in the same order. Stop.h moves to base/, and Questions.h is no longer needed here. The fuzz test has to check that a question is still answered and --result is still taken after a bad argument, and that nothing else after it is applied.